Blocks with one bit error in each of two characters, received in steady conditions, should be repaired by the parity-and-check search, but the limit on tried combinations is stricter than it needs to be. The repair should be allowed as long as its false-match risk stays no worse than an unrepaired block's own check.

In checkBlock, when soft decisions suggest errors the parity cannot see, the number of combinations tried is capped at kTriesTimesUnseen divided by unseenErrorChance, itself capped at 1e6. A false match is at most the unseen chance times the combinations tried, over 65,536. With the constant at 0.25 that keeps the risk under a quarter of what the block check leaves on its own. That margin is probably what cuts off good two-character repairs: ordinary noise gives a nonzero unseen chance, and a quarter of the budget can fall below the combinations needed.

I will raise the constant to 1, so the bound matches the check's own residual, and reword the comment to say so. I will not touch kMostCombinations or the 1e-9 floor. A test should pin both sides. In steady reception, two flipped bits with low reliability are repaired to the clean characters. In a deep fade over several characters, the unseen chance stays large enough that the same block is refused.